Several refusal tests only check that an outcome is not some particular message. In the resource-seal test, the catch-all rule together with an Info.plist omit rule is only asserted not to be the "leave files unsealed" error. Such checks pass for any other failure, so a regression could hide behind them. The tests should pin the exact expected outcome instead.

The test RefusesRulesThatLeaveFilesUnsealed builds seals from rule fragments and calls `run`. For `catchAll + plistOmitted` it uses EXPECT_NE against "the resource seal's rules leave files unsealed". That only says this one error did not happen. If the combination began failing for some other reason, such as a parse error or a different refusal, the test would still pass. Since `^.*` is true and only Info.plist is omitted, every file stays covered, so the seal should be accepted. Judging by the sibling expectations, `run` probably returns "accepted" on success. So I'll assert EXPECT_EQ with "accepted". The other cases in the test already use exact equality and stay as they are.

The same weakness shows up elsewhere in the project. The ServiceConfig and MachOStructure tests also use NE-style checks against "loaded" or the empty string. Those should be tightened the same way, each to the exact message that the code produces at that boundary. Examples are the 100-architecture limit, the 64-component limit, and the misread 0xCAFEBABF header.